The cameras' view size comes from the framework's video services, so the view code relies on that service layer. In a headless setup, such as tests, there may be no window at all. The view size should come from the window the cameras project into, and be 0 by 0 when no window exists.

Today viewWindowSize() returns framework::videoServices().windowSize(). That is the only thing in this file tying it to framework/VideoServices.h. It also assumes the service is always there to ask. I want to read the size from video::Window::instance() instead. When that returns null, I return an empty Size2D. Otherwise I convert the window's math::Vector2D size into Size2D, using static_cast to std::uint32_t on x and y. Going through the window directly lets the view code work in tests that never bring up the video services. The include then switches from the framework header to video/Window.h.

One edge case is the missing window. Callers that divide by the width or height to get an aspect ratio probably need a look to see how they handle 0 by 0. Fractional sizes would be cut off by the cast, negative ones would give undefined behaviour, and I assume the window never reports those. A test should pin down that the views still draw with no window present. A shared draw log on the test ship, recording "ship <pass>" entries, can check the order of passes.